The round code currently mixes three jobs: decoding server frames, keeping round state, and driving the table widgets. Handlers like the calling-turn and round-end ones show and hide buttons, cards and badges straight from the incoming message. So the view cannot be redrawn from state alone, and it cannot be tested without the network and the widgets. Whatever the table shows should follow from the round's state.

Today the round state struct holds the game facts: initial coins, the last play, and the four hands with their codes, counts and anchors. It says little about what is on screen. That knowledge lives in the widgets. `OnCallingTurn` decides in place which of img_jiao, img_hou and img_pass to show from `turn.offer`. `ShowSettlement` hides the shan images, finish badges and pass marks itself, and lays out the opponents' remaining cards itself. I am splitting this into a model and a `RoundView` that only draws. So the state has to carry every visible fact the view reads. These are:
- which own card images are raised, and which card each image on each seat shows;
- the table points;
- whether the labels, the piles and the revealed hands are shown;
- the round controls and the three play controls;
- the called frame and the called card, with its rank and suit bit;
- the roar marker;
- the banker and partner seats;
- a finish badge picture per seat;
- the bubble's seat and picture.

The calling offer needs a "none" value. Two booleans would not do, because drawControls distinguishes kOfferCallOrRoar from kOfferRoarOrPass. So I keep the raw offer byte and reserve 0xFF as kNoCallOffer, which hides all three call buttons. That assumes no real offer uses 0xFF, and I still need to check that against the message definitions. Seats default to -1 and pictures to 0, meaning nothing is shown.

`reset()` must put all of these back, or a new round will inherit raised cards and badges. A test should build a state, reset it, and check the defaults. It should also check that drawControls hides the call buttons for kNoCallOffer and follows `playControls` for each of the three play buttons.